File filters cannot pick files by their attributes (read-only, hidden, system, directory, archive, encrypted, reparse point, compressed). The state filter also ignores a request for partial or damaged files, unless the file happens to be deleted, lost or carved. Users need both kinds of selection to narrow recovery lists.

Today CFileStateFilter::Matches rejects a file whose state is not valid and accepts everything for a mask of -1. For any other mask it only checks whether the mask has one of 0x1, 0x2, 0x4 and whether the state is nonzero. So a mask asking for FileStatePartial or FileStateDamaged alone never matches. I will keep the existing broad rule. I will add a check that returns true when the mask, the state and the partial/damaged bits overlap, and I will update the header comment to say so. There is no attribute filter at all, so I will add CFileAttributeFilter. It follows the same shape: it requires ValidAttributes, -1 takes everything, and otherwise it matches when any masked bit is set.

I will restrict the attribute test to the known bits, including the unnamed 0x08. That way stray mask bits cannot select files on attributes we don't model. Tests should cover several cases. A mask of only FileStateDamaged should take a damaged file whose other state is 0. An attribute mask should match on overlap only. Both filters should reject files without a valid mask.